Several sources are laid out in ways the project's formatter would not produce. There are over-long lines, unaligned trailing comments, and oddly wrapped calls. Bring them in line with the formatter's output so reviews of real changes aren't cluttered by layout churn, with no change in behaviour.

In this file, ApplySection's parameter list breaks after `QWidget* root` and carries `bool window` onto the second line. The column limit allows `bool window` on the first line, so the formatter packs it there. In LoadLanguageFile, the `useEnglish` initializer is split at the `&&`. The formatter instead prefers to break after the `=` and keep the whole condition on one continuation line. Neither rewrap changes the tokens. ApplySection still receives the same arguments, and `useEnglish` still tests the lowered language against "english" and whether English\English.txt is readable.

The same pass touches other files: long test assertions, comment alignment on the externs, include order, and a numeric table. I keep every edit whitespace-only apart from the include reorder, and don't hand-tune anything the formatter would undo. No new test is needed. The existing suite, including the ULP.023-01 start test, should pass unchanged, and rerunning the formatter should leave these files as they are.